The ASCII fast path for UTS #46 names spends a separate high-bit test on every eight-byte word before any other work. I want that test gone from the common path so ASCII names map with less work per word. Every name with a byte of 0x80 or above must still be refused as invalid UTF-8, exactly as the general processing refuses it.

Today map_word first checks `word & top_bits` and bails out if any byte is 0x80 or above. Only then does it lowercase with bytes_between, store the word, and run std3_or_dot. The range tests in std3_or_dot and bytes_between are exact only for bytes below 0x80. But as I read them, a byte at or above 0x80 can never pass std3_or_dot, whatever borrow or carry comes in from the byte beside it. So a word that passes holds no such byte. That makes the early test redundant on the path where everything passes. I can move it into the branch that already runs when std3_or_dot fails, next to the zero-byte check, and return false there. I will write that argument in a comment, because it is easy to break later.

One effect is that `lower` now gets stored to `out + i` before a high byte is detected. I still need to confirm that callers throw the output away when map_word returns false. A test should put every byte from 0x80 to 0xFF at every position of names from 1 to 24 bytes long, so up to three words, next to letters of both cases, digits, hyphens and dots. Both the to-ASCII and to-Unicode conversions must return the invalid-UTF-8 error for each of them.